A few lines in the paint surface code run past the project's line-length limit: the pointer arithmetic in surface_rebuild_reduced and surface_update_reduced, and the changed-rect update in surface_note_rect. They break the shared formatting style and make diffs and side-by-side review harder. The file should be brought into line with the formatting used elsewhere in the codebase, with no change to what any of these functions compute.

Three statements here are too long for the column limit. In surface_rebuild_reduced, the row pointer q is computed from reduced_bits plus reduced_stride times (reduced_height - 1 - j) on a single line. In surface_update_reduced, the same bottom-up row offset for ry plus rx times 3 already spans two lines but breaks in the wrong place, so the first line is still too long. In surface_note_rect, the assignment of dib_rect_intersect over dib_rect_union and the full-surface rect sits on one overlong line. Neighbouring files are getting the same treatment: wrapped signatures, trailing comments realigned, and breaks moved so each line fits. So I want this file to match the layout the formatter probably produces, not some hand-chosen wrapping of my own.

The fix is whitespace only. For the two single-line statements I break after the `=` and indent the right-hand side by four spaces. For the expression in surface_update_reduced I break after each `+` and align the continuations under reduced_bits. I keep every operand, operator and cast exactly as it is. In particular, the bottom-up row order (reduced_height - 1 - row) and the 3-byte pixel stride must not change, because a slip there would corrupt the reduced copy without any warning. No new test is needed, since behaviour stays the same. The existing surface tests should still pass, and a formatting check over the file should now report nothing for these lines.